The file-lock class repeats its destructor, move constructor and move assignment in both the Windows and the POSIX back ends. The copies differ only in how a handle is closed. I want that ownership logic written once, so the two platforms cannot drift apart.

Today each back end defines ~FileLock, the move constructor and the move assignment in full. Each one checks handle_ against the kClosed sentinel, guards against self-assignment and nulls out the moved-from object. The copies are identical except for the primitive: ::CloseHandle on a HANDLE on Windows, ::close on an int file descriptor on POSIX. A fix to the move logic in one file could easily miss the other. I will have each back end supply only a private static release(std::intptr_t) that closes the handle, declared next to kClosed. I choose this over a virtual hook or a templated policy because only one back end is linked per build, so a plain static needs no vtable and no change to the type.

The shared destructor and move operations still have to be written once. That is probably inline in the header or in a common source file, and I need to check where they end up. The kClosed check belongs there, not in release, so release is never called with -1. Tests should pin down four things: a moved-from lock reports held() as false; move assignment onto a held lock releases the old handle; self-move keeps the lock held; and destroying a moved-from object does not close anything twice.